Tills are meant to keep selling for cash while the shop's server is unreachable and deliver everything once it returns, but the end-to-end harness doesn't follow this. It never loads a till's local copy of the goods at sign-in. It can misjudge a "商品不存在" answered from that copy as a lost scan. It never lets a till notice that the server is back. And after settling it checks neither the server's stock per barcode nor when each sale is recorded. The harness should exercise outages faithfully and report any wrong stock or any sale the server records late.

Today the Till harness signs in through openWindows, which shows the main window, presses Button1Click and focuses the cart. Nothing loads the till's mirror of the shop's goods. networkBack and settleEverything reopen the proxy and wait for it to go idle, and drainOutbox advances the clock ten minutes per round and calls outbox::Flush. settledBreaks compares the sales themselves with the server's records. It does not look at stock, and it does not look at when the server recorded a sale. The seeded stock of every catalogue item is the literal 1000, known only at the point of seeding.

The outbox now refuses to send while serverlink::Away() is true. Flush returns early, and FlushTick does nothing. So the harness has to let each till discover that the server is reachable again. Otherwise networkBack, drainOutbox and settleEverything flush into a closed door and every offline sale looks lost. I'm calling serverlink::Probe() at those points, in drainOutbox only while the link is away. I'm also adding a Till::probe() that scenarios can call. I could flip the state with SetAway(false) instead, but that would skip the path the real background probe takes, and that path is what I want covered. The comment in networkBack records the assumption behind this: the background probe finds the server within ten seconds. restart is different. A new process genuinely knows nothing of the link, so SetAway(false) there is the honest model. It has to come before renewSession so the sign-in isn't refused.

At sign-in I sync the mirror when mirror::HeldVersion() says the till holds none. That mirrors what the program is meant to do on first sign-in.

Scans change too. While the link is away, a code missing from the copy gets "商品不存在" from the till itself, with no network request. The current rule accepts that message only when the code was asked alone and was unknown or faulted. Under an outage it would flag a correct answer as a lost scan. So I treat the message as an answer also when the link is away, a copy is held, and mirror::Find(code) misses. I'm deliberately not loosening it further, so a genuine loss while online is still caught.

For stock, I start from kInitialStock for every catalogue code. Pulling it out as a constant keeps seeding and checking in agreement. I subtract the quantities of every non-standalone sale in the journal. Then I add back what the server itself took back: for sale_lines of sales with a null order_no, the query sums the negated quantities per bar_code and adds that amount. The result is compared with goods.stock. Codes outside the catalogue are ignored. A mismatch points at a sale counted twice or missed.

For timing, serverSales now also reads created_ms into ServerSale. I turn it into till time using the offset between serverClock and platform.clock. Each matched sale must then land no more than a second before its soldMs and less than outbox::LateReportMs after it. The one-second slack probably absorbs second-granular timestamps, and the upper bound is the outbox's minute for reports sent at once. This catches late reports stamped with the arrival time rather than the sale time. The new outage test, two tills, one restarted offline, should show zero breaks from all of this. It should also confirm the stock and sale-time checks do fire when they should.